When an SMTP server refuses the sender with a reply that contains one very long word, such as a long policy link, the error box shows that word on one line and clips it at the box edge. The rest of the reply cannot be read anywhere. The box should shorten such a word so it fits, the full reply should be readable in the details, and the box should stay on the work area at every display scale.

fittingText splits the message into lines and estimates each line's rows as its horizontalAdvance divided by wrapWidth. A single word wider than wrapWidth cannot wrap, so the box lays it out on one line and clips it. The row count then assumes a wrap that never happens. My fix is to first elide every space-separated word wider than wrapWidth with elidedText (ElideRight) and set cut when that happens. Setting cut should probably send the whole reply to the detail, as it already does for a long refusal. Shortening each word keeps the rest of the sentence readable, which truncating the whole line would not do.

For the test, the fake SMTP server needs a new scenario that replies to MAIL FROM with one 550 line naming a link of about 400 characters. The test runs at every scale. It checks these things: the box text starts with the readable prefix, it lacks the full link, the detail holds the full link, the focus is on the default button, and the box stays on the work area with the OK click reaching it. I will move the shared setup into a helper.